Under GCC with -fsanitize=undefined the build fails: the compile-time check of the field table (RowsWellFormed) cannot evaluate, so the table can no longer be validated. The check should keep catching mismatched kinds and accessors in every build configuration, sanitized ones included.

RowsWellFormed runs at compile time over kRows. It rejects duplicate keys and then decides which accessor pair a row carries by testing getText/setText, getFlag/setFlag and getNumber/setNumber in its FieldAccess against nullptr. Under GCC with -fsanitize=undefined, a function's address is not a constant expression, so those comparisons cannot be evaluated and the check breaks. I could drop the check in sanitized builds, but then exactly those builds lose the guarantee. Instead, each builder records which pair it fills in a scoped enum, detail::Pair. AsText, AsFlag and AsNumber each set exactly their own pair and leave the rest null. Comparing enums is always constant.

Because of this, Typed and Row each get a pair member, and Key copies typed.pair into the row. The switch on field.kind stays as it is and now reads the three booleans taken from the tag. The catch is that the tag is only trustworthy while rows come from these builders. A row put together by hand could claim a pair it does not have, and I should probably check whether anything builds rows directly. To test this, I want the whole table to compile with UBSan under GCC. I also want a row whose kind does not match its builder, such as a flag kind given through AsText, to still fail the static check.